Two track-wide rules have nowhere to live in the track collection today. Soloing one track should silence every other track that is not soloed. Arming an audio track for recording on an input device should disarm any other audio track already armed on that device with an overlapping channel. Both are about all the tracks together, not one track, so the collection should own them.

The track collection class can count, index, size and reselect tracks, but it has no operation that looks at every track at once for solo state or record arming. Solo silencing needs two passes. The first finds whether any track is solo. The second tells each track it is silenced exactly when some track is solo and it is not. Then clearing the last solo unsilences everything. The arming rule applies only to audio tracks, so I cast to CAudioTrack. A non-audio or null source returns early.

For every other armed audio track on the same device, channels overlap if they are equal or if either one is 2, which means both channels. I wrap each Disarm in BeginSettingsChange and EndSettingsChange, which probably records a settings undo through CTrackSettingsUndo. That undo now holds the track through RefPtr, so it keeps the track alive safely. I skip the source track itself. Callers in the track or project code still need to invoke these operations, which needs a look.

Tests should cover these cases:
- Solo on and off toggles silencing on the other tracks.
- Arming channel 0 disarms a channel-0 or channel-2 track on the same device.
- A channel-1 track, or a track on another device, stays armed.